When a comN link is repointed while that port is in use, the tool reports the wrong device. A command-line run of configure or find, whether one port or a bench of several, can print and record the device the link names after it changes, not the device it actually opened. The dialog has the same problem: it shows whatever the link names now for its open connection. Every place the device path is reported should name the device that was really opened, so the output and the run record stay true to what happened.

Today a port's device path is probably found by resolving the comN link under the ports directory each time a description is built. The dialog shows this clearly. After the port opens in OnConnectToggle, m_connectedPort comes from DescribePort(), which walks the device tree and reads whatever com5 points to at that moment. If the link is repointed between the open and the point where the description is taken or reported, the path no longer matches the file descriptor in use. The command-line paths (a single port's JSON, a bench's tab-separated line and its JSON, find's JSON, and the record lines) probably resolve the link in the same late way, so they can disagree with what was opened.

The cause is resolving the link more than once. The reliable fix is to keep the canonical device path taken when the port is opened and to report that path from then on. I would rather do that than resolve the link earlier, because any later resolution can still race a change. In the dialog this means g_comm exposes OpenedDevice(), and it overrides devicePath whenever it is non-empty. DescribePort still supplies everything else it discovers. If nothing was opened, OpenedDevice() is empty and we keep the discovered path rather than blanking it.

The same opened path has to reach every command-line output: the single-port JSON, the bench line and bench JSON, find's JSON, and the "command line" record row. I still need to check each writer and make sure none of them re-reads the link afterwards.

The test needs a true race without relying on timing. I map two far-side modules, one as port 5 and one as port 6, and start the process. I wait until the module on com5 has received bytes, which proves the port was opened. Only then do I remap com5 to an unrelated pty, `elsewhere`, and let the run finish. Because `opened` is canonicalised through QFileInfo, the comparison is against the real device and not a symlink. The data rows cover configure with --json on one port, a bench's line output, a bench's JSON, and find with --json, so each output path is checked.

The assertions are these. The exit code is 0. For JSON output, exactly one COM5 object carries the opened path. For line output, the text contains "COM5", then a tab, the opened path, a tab, and "acknowledged". The elsewhere slave path never appears in the output. At least one record line containing ",command line,5," exists, and every such line names the opened device.